Loading many archives in a row maps and unmaps the compression engine once per archive, which is wasted work. The engine should stay mapped while the loader runs. If the engine cannot be found, reports that are not archives must still load.

Today ArchiveLoader only keeps references to the Database and the platform::DynamicLibraries, plus keptContents_ and the rowsWritten_ callback. Probably each archive's reader loads the engine itself and drops it when that archive is done, so a fleet import maps the engine again and again. My plan is to give the loader its own SevenZip::EngineLibrary, built from the same libraries_, and load libraries.engineFileName() once in the constructor. Each reader then finds the engine already mapped. I still need to check that EngineLibrary and DynamicLibraries share the mapping that way rather than loading a second copy. Holding the engine in the loader, not in a global, ties its lifetime to one import run.

The constructor moves out of line because of the try/catch. A SevenZipException there has to be swallowed, not rethrown. Each archive already reports a missing engine through its own error, and reports that are not archives must still load. The member does not have to be declared after libraries_, since it is initialized from the libraries parameter. A test should cover two cases. First, several archives loaded through one loader all read correctly. Second, with no engine available, construction does not throw, plain reports load, and archives fail with report::ReportError.